When exchange.txt, the file naming the examiner's chosen exchange folder, cannot be read properly, the console quietly falls back to the default exchange folder. It does so when the file is larger than expected, is not GBK, holds stray characters, or was saved by a text editor as UTF-8 or with bare LF line ends. A class can then hand in work to a folder nobody is watching. The console should accept the file as an editor would save it. When the file really cannot be used, it should tell the examiner why and which folder it is using instead.

Today storedExchangeFolder reads exchange.txt with wholefile::read capped at 4096 bytes. It decodes the bytes as GBK only, splits them with splitRecordLines and returns the trimmed first line. Every failure collapses into an empty string: a missing file, a file over the cap, a read error, bytes that are not GBK. The empty string then sends paths::exchangeFolder to the default. UTF-8 that an editor wrote is decoded as if it were GBK, so Chinese folder names come out garbled rather than rejected. I am also not sure splitRecordLines treats a bare LF as a line end.

I will have the function return a small result holding the folder and, separately, a problem text. The old storedExchangeFolder stays as a thin wrapper so other callers keep working. The cases then split apart. A missing file gives no folder and no problem. A file over kMaxExchangeFileBytes (4096) gets its size named. Any other read failure passes on reading.problem. Bytes that are neither UTF-8 nor GBK are decoded with textencoding::decodeUtf8OrGbk and named as such. For the line itself, I end it at the first CR or LF, so LF-only files work, then trim it. A name that still holds a control character, such as a tab, is reported rather than used as a strange path. I put the cap in a constant beside exchangeFileName so exchangeFolderSetting can refer to it.

main must take the richer result and, after showing the window, inform the examiner of the problem and the folder actually in use. The test should cover these rows: no file; GBK with CR LF; UTF-8 with LF; UTF-8 with a BOM and no line break; bytes that are neither encoding; a 10 MB file whose message contains its byte count; and a tab inside the name.